A remote control panel now needs to pick a playlist from the show computer's disks and load it, but the remote file browser can only list mounted volumes and the contents of one folder. The panel cannot confine browsing to chosen roots, cannot step through drives or folders by position, cannot go back up the folder chain, and cannot browse folders while keeping the file list where it is. There is also no checked answer to "which file was picked": a stale selection, a renamed file or a link to a folder should yield nothing rather than a path that then fails.

Today `drives()` builds its list from `QStorageInfo::mountedVolumes()`, and `lbxRemoteDrive_Change` always lists `driveRoot(drive)`. `lbxRemoteDir_Change` stores the folder, lists subfolders and the files matching `m_pattern`, resets `m_fileIndex`, and re-derives `m_drive` through `driveRoot` whenever the folder is on a different drive. That is enough for a dialog at the computer. A panel, though, only sends small numbers and short names. It needs positions it can address, a way back up, and a final answer it can hand to the playlist load for panels without more checks.

First, the drives. I want a settable list of roots that replaces the mounted volumes whenever it is non-empty. A show machine can then offer, say, a playlists folder as a "drive". Once a root is not a volume, `driveRoot` gives the wrong answer. So selecting a listed drive has to list that drive itself, and a folder's drive has to be the listed root that contains it. When roots nest, that is the longest one. I compare against the root with a trailing slash so that "/show" does not claim "/showtime". Only when no listed root matches do I fall back to the old `sameDrive`/`driveRoot` logic. Index getters and setters over `drives()` let the panel step through them, and an out-of-range index is rejected instead of clamped.

Second, the way up. On each folder change I build a parent chain starting with the cleaned folder itself and going up through `QFileInfo::path()`. It stops at the cleaned drive root, or at a filesystem root when no listed root applies, so browsing never climbs above the offered root. I expose the chain through negative indices: -1 is the current folder, -2 its parent, and so on. Non-negative indices are the subfolders. This keeps one number space for the panel. A folder change resets the selected folder index to -1. The bounds check in the setter relies on `folderFirstIndex()` and `folderCount()`. These still need a look in the header to make sure they match the parent count and the subfolder count.

Third, I split reading files out of the folder change. The panel can then move through folders while the file list still shows the folder it came from, and set the file folder explicitly when the user enters it. `readFiles` records `m_fileFolder`, rereads the pattern matches, resets the file index and emits `changed()`. An unreadable or vanished folder just gives empty lists.

Fourth, the chosen file. I do not trust the stored index and name as they are. Between listing and choosing, the disk may have changed. So `chosenFile()` refuses empty names, names containing '/', and "." or "..". It then checks that the name is still among the files in `m_fileFolder`, and it requires `QFileInfo::isFile()`, which follows links. A link to a folder, or a link to nothing, is therefore refused. Only then does it return the full path. The playlist side (`loadPlaylistFromPanel`) can take that path directly.

Tests should use temporary directories as drive roots. I want to pin down that configured roots replace the volume list. Nested roots should resolve to the nearest one. The parent chain should start at the current folder and end exactly at the root. `folderAt` should return an empty string past either end, and `setFolderIndex` and `setDriveIndex` should reject out-of-range values. `setFileFolder` should change the files but not the browsed folder. `chosenFile` should return nothing once the file is deleted, and nothing for a link to a directory or a dangling link.